Reading tags from files not already in the OS page cache is slower than it should be. The file reader caches only one small block, so the readers' habit of jumping between the start of a file and its end (box headers at the front, tag checks at the back) keeps throwing the cached bytes away and going back to disk. Even a small file costs several separate disk accesses. Cold-cache reads should touch the disk as few times as possible: a small file should be read once, and head and tail reads should not evict each other. Every read must still return exactly the file's bytes.

Today FileSource takes the file's size in its constructor and keeps a single 4096-byte block. On a small read that misses the block, it refills that block starting at the requested offset. A read that misses the block and whose buffer is at least the block size goes straight to the file. The pattern the readers actually produce is many small reads near the head and some near the tail, such as the ID3v1 check. With one block, each jump between the two ends evicts the other end. Because the block starts at an arbitrary offset, it also does not line up with pages the kernel already holds.

I want two cached blocks of 16 KB and a constructor that reads the head first. Every reader starts at offset 0, so that read is never wasted. The kernel's read-ahead then brings a small file in with one access. If the head read comes back shorter than a block and the file reports no error, the short read already gives the size, so I can skip asking the file for it. Otherwise I fall back to file_.Size(), which for a long file reads the last page, where the tag checks will look anyway. On a miss I replace the block not used most recently. Since the head lands in block 0 and recent_ starts at 0, the first miss fills block 1 and the head survives. Refills start at the page boundary below the offset, so the tail block reuses the page that the size query already pulled in.

I considered simply making the single block larger. That still thrashes between the two ends, which is the real cause. A full LRU cache with many entries is more than the head-and-tail pattern needs; two blocks and a toggling index are enough.

There are a few edge cases. The direct-read decision should use the wanted length clipped to size_ minus offset, not the raw buffer length. That way a read that runs past the end with a big buffer but few remaining bytes is still served from a block. A refill can come back short, for example on an error, and may not reach the offset at all. In that case ReadAt has to return 0 rather than index past the bytes, hence a Covers check with zero count after Fill. A file exactly one block long reads a full block and so still asks for its size. An empty file gets size 0 from the head read. The header gains a Block struct with start, bytes and Covers, the blocks_ array and recent_, and its class comment should describe the two-block behaviour. The benchmark's cold runs should alternate between our reader and TagLib, so that load drift hits both, since cold timing is what this change is about.

The existing byte-for-byte test needs a file larger than two 16 KB blocks, so I'll grow it to 40000 bytes. The reads should straddle 16 KB edges, alternate between the start and the end, include sizes at and above the block size, run past the end of the file, and start beyond it. ReadExactly at the tail must still reject a count one byte too long.